When a large simulation or a result copy (state vector, probabilities) fails to allocate, Python users get a bare MemoryError from std::bad_alloc with no size. The error should say what was being allocated and how many bytes it needed, so users can tell why the run failed.

Today the FFI layer lets std::bad_alloc escape from run_circuit, from Buffer<Complex>::uninitialized in statevector, and from snapshot.probabilities(). It is probably converted generically by convert_current_exception, so the message carries no size. This happens where the memory check passed but the allocation still failed. The fix is a header template that runs a body, catches std::bad_alloc and rethrows as a FatalError of Kind::OutOfMemory. The message reads "out of memory: allocation failed; {what} needs {bytes} bytes", and std::source_location records the throw_out_of_memory call inside the template, not the caller's call site. The thrower is declared [[noreturn]] in the header and defined next to convert_current_exception. Wrapping each allocating call site is more precise than changing the generic bad_alloc handler, which never knows the size.

Each caller has to compute the byte count it reports. In simulate_unlocked, I use StateVector::bytes_for(n) only for n from 1 to 58. Registers the core rejects never reach an allocation, so I pass 0 for them rather than risk calling bytes_for out of range. Tests should force a bad_alloc at each wrapped site and check the message text, the byte count and the OutOfMemory kind. They should also check that exceptions other than bad_alloc pass through unchanged.